Several widget-building routines begin by assigning `this` to a local `QWidget* panel` or `QWidget* page`, and then use that alias as the parent for every child widget, layout and button group. The alias contributes nothing. It only gives the reader an extra name to follow and makes it look as if the parent could be some other widget. The Pictures list panel is one example, and the About, layout, groups, background and file-browser pages follow the same pattern. These builders should parent their children directly to the widget itself, and behaviour and appearance should stay exactly as they are.

In `TPictureLists::Build`, the first line is `QWidget* panel = this;`. After that, `panel` is passed as the parent to the top-level `QVBoxLayout`, the header `QLabel`, the four `StyleButton` calls, the `QButtonGroup`, the `QTabBar`, the `TKyvDropListBox`, the vertical `QToolBar`, the `FolderOptsPanel` and `OptPanel` containers, and `CmdRemovePic`. The connect calls in the same function already use `this` as the context object. So the function uses two names for one object, and `panel` never points anywhere else.

The alias serves no purpose, and it hides the ownership. A reader who sees `new QLabel(..., panel)` has to scroll back to find out whether `panel` is the widget itself or an inner container. The Delphi-style layout of these builders has inner panels of their own, such as `FolderOptsPanel` and `OptPanel`. That makes the question a reasonable one, and it is misleading that the answer is always "the widget itself". The same alias appears as `page` in the configuration pages (`TAboutPage`, `TLayoutPage`, `TGroupsPage`, `TBackgroundPage`) and as `panel` in `TFileBrowser::Build`, so I am cleaning them all up together rather than leaving the pattern inconsistent across files.

I could rename the alias to something clearer, or keep it as a hook in case the builder later targets a different container. Neither is worth it. Renaming keeps the indirection. A speculative hook is easy to add back if it is ever needed, and nothing in these builders suggests it is planned. Using `this` directly matches what the signal connections already do and removes a local from each function.

The rewrite is mechanical, but some spots need care. Widgets whose parent really is an inner container have to stay as they are: the `SubfolderGroups` checkbox belongs to `FolderOptsPanel`, the radio groups and combo boxes belong to their group boxes, and `ColPickBox` belongs to `colourBox`. Only arguments that were literally the alias should become `this`. In `TBackgroundPage::Build`, the alias is declared before the `MakeAction` calls, and those calls already pass `this`, so dropping the declaration doesn't affect them. Helpers such as `StyleButton`, `GroupButton` and `PagePreview` take a `QWidget*` parent, and `this` converts to it implicitly exactly as the alias did. Every remaining use of the alias has to be replaced, otherwise a leftover reference won't compile after the declaration is removed. That makes the compiler a reliable check here. I should still search the other builders in the project for the same `= this;` alias and handle any I find in the same way.

Ownership and widget trees stay identical. Every child is still parented to the same object, layouts are still installed on the same widget, and the order of construction and `addWidget`/`addLayout` calls doesn't change. Margins, fonts, the checked state of `CmdShowPics`, the hidden `FolderOptsPanel`, and menu and action wiring are all untouched.

There is no new behaviour to test, so tests should confirm nothing changed. After `Build`, the parent of `ListPanel`, `tbImageGroups`, `lbImageList`, `FolderOptsPanel`, `OptPanel` and `CmdRemovePic` should be the `TPictureLists` instance. The layout installed on the widget should be the vertical one with zero margins. The four view buttons should be in one exclusive button group with `CmdShowPics` checked. A similar parent check on a few children of each configuration page, plus checking that the widget tree of each page is torn down with the page, would cover the other builders.